When writing a zip archive, every local header and every small member goes to the output sink as its own tiny write. All of these pass through the single collector thread, so archives with many small files spend much of that thread's time in kernel calls. Output should reach the sink in large pieces, without changing archive contents or error behaviour.

Right now Writer::Impl builds its OffsetWriter `out` directly on the caller's sink. Headers are a few dozen bytes and small members are a few KiB at most, so each one becomes one syscall on the collector. I want to put a gathering layer between the sink and OffsetWriter, 1 MiB in size, with large writes passing straight through once the buffer is empty so big members are not copied for nothing. I considered buffering inside OffsetWriter or in each caller. Doing it underneath `out` is better: offsets stay counted in logical bytes and nothing upstream has to change. The first error has to stick, so nothing more is written after a failure. The buffer must also never flush when it is destroyed, because an abandoned writer must not emit trailing bytes.

Close has to flush after writeCentralDirectory succeeds, inside the same try block, and only then. A failed run leaves the buffer unwritten, which is what we want. Size() has to change meaning. I make it out.N() minus what is still buffered, so it reports bytes actually handed to the sink, and I update the header comment to say so. Tests should pin down three things: small writes are gathered into one full-buffer write, a large write tops up and drains the buffer before going straight through, and a flush with nothing buffered makes no empty write. They should also check that after a partial failure, later Write and Flush calls return the same error and reach the sink no more.